When a maximised window's caption changes, the skin layer must act according to what kind of window it is. For a maximised MDI child, the MDI client has to be redrawn, and the frame's title must read "Main - [Renamed]" after the child is renamed. Any other maximised window, such as the frame itself, has no MDI client for that purpose. It should repaint only its own caption and post no client redraw. Today only the general maximised-child button behaviour is tested, so nothing guards this. The rule and the skin record's link back to its form need tests.

The skin keeps a per-window record with fields such as MDIKind, FrameSkinned and Form. When the caption of a maximised window changes, the client-redraw message kRedrawClientMsg (0x3516) should be posted only for a window that is really an MDI child. It should go to the MDI client, with the child's handle as wParam. For a window without such a client, like a maximised frame, posting it has no proper target. The frame should just repaint its own caption. The decision is probably best keyed on the record's MDIKind rather than on the window being zoomed, because zoom state alone does not say whether there is an MDI client to notify. This needs checking in the caption-change path. Since the handler may rely on reaching the form from the record, I also want the existing maximised-child test to assert that the record's Form points back at the child.

The new test first makes a main frame and a child "A", maximises A, starts the spy and renames A. It then filters for posted kRedrawClientMsg. It expects exactly one such message, sent to main->ClientHandle() with wParam equal to A's handle. It also checks that the frame title reads "Main - [Renamed]". For the second case it maximises the frame through WM_SYSCOMMAND/SC_MAXIMIZE and asserts that the frame is zoomed. It clears the spy so that earlier traffic does not leak in, then renames the frame. No redraw may be posted, and the title must become "Other - [Renamed]". That shows the frame's own caption is still repainted while the maximised child's bracketed name stays in the title.

The filter helper comes from the spy-filter test-support header, so the include is needed. The spy must be stopped before the final title read so later traffic does not matter. Counting exactly one posted message guards against duplicate redraws.